When the broker drops messages at the tail of a station's burst, the collector never learns that anything is missing. No later record arrives to show a gap before it, so the missing records are neither asked for again nor reported. With an idle timeout set, the collector can also quit as if it had everything. What I want is this: once the message stream goes quiet, the collector checks each station's newest record again, so that losses at the end of a burst show up as gaps like any others. It should not stop for idleness until that check has happened.

Today the message callback hands each message to the collector and moves `lastRecord` forward only when the outcome is `Written`. The main loop tends the collector, logs missing spans, and, when `idleSeconds` is positive, stops once there are no open gaps and the last written record is older than the idle limit. Gaps are found only from a record's elapsed seconds compared with its neighbour's. A record dropped at the very end of a stream therefore has no later neighbour to reveal it, and the idle check can end the run with that hole unseen.

The broker keeps each station's newest record retained, so I don't need a new request type. Subscribing again makes the broker send those records once more. A re-sent newest record then sits after the dropped ones, and the existing gap logic notices the hole and asks for it. To do this I track `lastMessage`, meaning any message at all and not just written ones, plus a flag saying whether I have re-subscribed since then. After two seconds without messages I subscribe once to `session.filters.front()`. That is probably the filter covering all stations, but it needs a check. Any incoming message clears the flag, so a later pause triggers another look. The idle exit also has to wait until the flag is set. `lastMessage` and the flag are written in the callback and read in the loop, so I should confirm they are guarded the way `lastRecord` is.

A test should drop the last records of a station's burst and check that, after the quiet period, the gap before its retained newest record is asked for or reported. It should also confirm that an idle-limited run does not end before that re-subscription.